Opening an album whose title or comment holds a very long line with no spaces can freeze the editor. Layout time grows faster than the length of the line, and a line of about a megabyte can take over a minute to appear. The file format sets no limit on these fields, so such files are legitimate and must still open. The editor should show a usable part of an oversized title or comment, tell the user it is cut short and how long the whole text is, and never shorten or damage the stored text.

Today `SlotView::setTitle` puts the whole title into `titleEdit` whenever it differs from what the box holds. `setText` does the same with `boxForm(text)` in `textEdit`. Neither checks size, so a huge unbroken line goes straight to Qt's layout, and that is where the time goes. The stored values are kept separately in `setTitleValue` and `setTextValue`, and the rest of the code probably saves and prints from those. So I can show a cut-down string without changing what is written, as long as the box cannot edit it. An edit would otherwise send the shortened text back through `titleChanged`/`textChanged` and replace the real content.

My approach is a check that returns true when the text is over 20000 characters in total, or when any single line between newlines is over 2000. When that happens I show the first 2000 characters, an ellipsis, and a note giving the full character count, and I make the box read-only. When the text is within limits I clear read-only again, so a slot that next shows a normal entry can be edited. The title is a single-line edit, so I turn the newline in the note into a space there. For the comment, the note also says that saving and printing still use the whole text. I apply the check to the `boxForm` result, since that is what is laid out. I considered only wrapping or eliding in the widget, but layout would still have to process the whole string, so cutting the text before it reaches the box is the real fix.

`shownTitle` and `shownText` are still read back from the widgets, so any later comparison against them sees the shortened form. That part of the code needs a look to confirm a read-only box never reports an edit. Tests should check three things. Text exactly at each limit stays whole and editable. One character over a limit gives a read-only box whose content starts with the first 2000 characters and ends with a note giving the correct total. A following normal value makes the box editable again.